The main window only guards editor windows it opened from its own Editor menu. A second window over the same bytes, created with the main window as parent but not through the menu, escapes its notice: switching images, dropping a file, opening a recent one or quitting can drop that window's unsaved edit, and a Save elsewhere can overwrite it without asking. Every editor window the main window owns should count, however it was opened. The editing workflow also needs tests: cross-window Save, the single unsaved-edits question, Play with unsaved edits, Save a Copy, Revert and Repair Checksum Now.

Today `MainWindow::openForms()` builds its list by walking `mEditors`, the map the Editor menu fills, and keeps each entry that has a `TrackedForm`. Anything that asks for open forms, such as the unsaved-edits question or the check against writing over another window's pending edit, sees only windows the menu opened. A dialog built with `NewEditor(..., TestMainWindow())` and shown by hand is a child of the main window but not in the map, so its edits are invisible. That is the gap.

I could register such windows in `mEditors` as well. But that map is keyed by editor id, one window per id, and the case that matters most is two windows of the same editor over the same bytes. So I will have `openForms()` walk the main window's direct `QDialog` children instead and keep those that `TrackedForm::of` recognises. Ownership then decides what is tracked, not how the window was opened. With `FindDirectChildrenOnly`, dialogs nested inside an editor stay out.

On the test side, each `Case` gains the Editor menu action for its editor and a second value for the same control: "2" demos, "13" boss hits, "1E" for the water palette, "3P", and "0ECC". Several helpers follow. `put` types into the control: a spin box value, the grid's first value cell, or a line edit, clicking `changeButton` where one exists so the palette word is applied. `shown` reads the control back. `openFromMenu` triggers the action and captures the dialog. The water editor's timer wait moves into `waitForOpening`, which now passes when an editor has no "Timer" child. `selectInMainWindow` flips the header word at 0x18E before selecting the image, so a wrong checksum exists to be repaired.

`twoEditorsOfTheSameBytes` opens window A from the menu and finds its id by matching `editorWindow`. It then builds window B directly. A Save in A must reach the file and show in B without marking B modified. Next, B takes the other value and A goes back to the original, and a Save in A must raise exactly one question containing " holds an unsaved edit of the same bytes (at ". Answering No leaves the file alone and A still modified. Answering Yes writes the original bytes, and B keeps its own value and stays modified. One edge case: the palette's word box is empty until a colour is chosen, so the original value there comes from the image word formatted as four uppercase hex digits, not from the box.

`oneQuestionForEveryUnsavedEditor` puts edits in the Object and Text editors, then either closes the main window or selects another file, for each of Save All, Discard and Cancel. There must be one question naming "the Object Editor and the Text Editor". Only Save All writes both edits. Any answer other than Cancel closes all dialogs, hides the main window on quit, and moves the session path only when selecting.

`playShowsWhatIsOnScreen` checks that Play with unsaved edits runs a copy outside the image's folder that holds the edits and a repaired header. The image stays untouched, the status starts with "Playing a copy of rom.bin with the unsaved edits", and once saved the image itself is played. `copyRevertAndRepair` checks three things. Save a Copy writes the edited, repaired bytes elsewhere and keeps the window modified. Revert with Discard clears the edit. `EditorRepair` fixes the image's checksum at once, with no errors.